Deciding which program a Perl run starts currently requires the whole IDE state, so the run-wait header pulls in the IDE state header. Tool runs and dialogs that only hold narrow owner views can't ask the question without reaching into shared state. The choice should depend only on the values it actually uses.

PerlRunProgram takes a const TIdeState& plus the Perl path. Of the state, it reads only settings.flag1, to decide whether to run the install folder's "quillmate2" instead of Perl, and installFolder, to build that path. Because of this, the header includes ide/state/ide_state.h. Tool scripts call it with ctx.state, and I'm moving those callers onto owner interfaces like the download, options and tools owners. Those callers have the install folder and an ownRunner() answer, not the state. So the function should take bool ownRunner and the installFolder string, and I'll drop the ide_state include from this header.

I could give it a tools-owner object instead. But plain values keep it usable from any caller and keep the header free of UI-owner types. Behaviour must not change: a nonzero flag1 maps to ownRunner true, and the result is installFolder + "quillmate2" or perlPath unchanged. RunToolScript already has `install` in hand, so it passes that. Anything else that used the header's transitive include of ide_state.h needs a look.

A test should cover both branches: true with a folder gives folder+"quillmate2", false gives perlPath.